The canvas has no way to shift its drawing origin. To paint a child at its own position, a caller must offset every coordinate by hand. Both canvases, the in-memory one and the GDI one, should support nested, undoable origin shifts. Drawing, pixel reads and the reported clip rectangle should all follow the current origin.

Today TMemoryCanvas writes straight into bitmap_ at the coordinates it is given. clips_ holds rectangles in those same coordinates, and ClipRect returns the top of that stack. There is no notion of an origin. So I am adding PushOrigin and PopOrigin overrides with an origin_ point and an origins_ stack. Keeping clips_ in bitmap coordinates means nested clips stay plain intersections. PushClip offsets its rectangle by origin_ before intersecting. ClipRect offsets the top back by the negative origin. I route every pixel access through small Put and Get helpers that add origin_, so callers keep clipping in logical coordinates. This is simpler than translating each rectangle inside Fill, StretchDraw and the other drawing routines.

GetPixel's bounds check has to use the translated point. PopOrigin with an empty stack should do nothing. On the GDI side, clips become device-relative as well. The viewport origin has to be reapplied after RestoreDC. A test should cover nesting, clipped fills, a negative-offset pixel, and extra pops.